When the CSV mapping screen opens for a merge profile before any source file is chosen, the grid stays empty even though the profile has a stored mapping. That leaves nothing to review. Also, 実行 and the record buttons can stay enabled from an earlier run or source. The stored source columns should show as rows at once, and the buttons should follow the grid and source as they are now.

Today the stored rows are placed onto the grid by loadStoredMapping. It only fills rows that already exist: row i takes SEQNO i + 1, and numbers past the grid are skipped. Before a source is chosen, fg2 is empty, so nothing shows. I want a companion function, used only when the grid has no rows, that first sizes fg2 to the largest stored SEQNO with fresh MappingRow values and then hands off to loadStoredMapping. That way the naming, marking and refused-id logic stays in one place. Some SEQNO values have no real column, such as 0 or anything past a cap of 16384 (kStoredColumnsShown). Those must not grow the grid, and an empty stored list leaves it empty.

MappingData::runEnabled is a stale copy of state that the grid already carries. I'm dropping it and deriving 実行 and the record buttons in showMapping from hasRows() and the current source flags. I'll also clear nextRecEnabled and previousRecEnabled when the file list is emptied. The test should check four things: the row count, that the gap rows keep their defaults, that ids missing from the field list come back as refused, and that an out-of-range SEQNO leaves its field unused.